The simulator can only put one module on the line. It takes a single station address, a single ID and one set of four temperatures. That leaves no way to try the station scan against a realistic bus: several modules answering at their own addresses, or two answering at once because of an address clash. I want to give a comma-separated list of addresses, with a repeat meaning a deliberate clash. IDs should be given per address, or get sensible distinct defaults. Temperatures should be one set for all modules or one set each. Mismatched counts should be refused with a clear message, and existing single-module invocations must keep working as before.

Today each option parser writes straight into one configuration. The --address parser takes one integer from 1 to VirtualModule::kMaxStationAddress and stores it in o.module.address. The --id parser takes one number from 0 to 65535 into o.id. The --temps parser insists on exactly kChannelCount comma-separated values and fills o.module.temperatures. The program then builds one VirtualModule from options->module, using a random ID when none is given, and opens the pty for that module alone. Nothing in this path can describe a second station, which is why the scan has no bus to exercise.

I want to keep SimOptions::module as "the first station" rather than replace it, since the rest of the code leans on it. The parsers will also collect lists: addresses, ids, and temps, where temps holds four-value groups. Each parser sets the first station's fields from the front of its list, so a plain --address 5 or --id 7 leaves module and id exactly as today. Turning the lists into modules becomes one function, StationConfigs, in address order. Main can then create one VirtualModule per entry and hand the rest to the new PtyTransport::Open overload that takes the other stations. That keeps the defaulting rules testable without a pty.

Defaults need care. A single station with no --id must still get the caller's random ID. With several stations I'd rather not draw random IDs that could collide by chance and blur the scan's "shared ID" reporting. So each station gets an ID derived from its address, through DerivedId from StationBus.h, which the help describes as 0x4B00 plus the address. For a repeated address I also pass how many earlier entries share that address, so clashing modules are probably still told apart. When --temps is absent, every station starts from the configured defaults shifted by a degree (ten tenths) per position. That way readings show which station answered. One group given applies to all stations unchanged, and several groups are taken one per station.

Count checks have to come after the whole argument loop, because --id or --temps may precede --address. When ids is non-empty and its size differs from the station count, I fail with "--id needs one ID per address of --address (N)". Here N is the address count, or 1 when --address is absent. When there is more than one temperature group and the count differs, the error says one group of four, or one per address.

Edge cases in parsing matter too. std::getline on '/' silently drops a trailing empty group, so "25,25,25,25/" would pass unless I reject a value ending in '/'. That check is reached only after the empty-list test has already stopped an empty value, so calling back() stays valid. An empty list in either comma option is refused. A piece that fails the range check fails the whole option. The help text and the error phrasing for all three options need updating to mention lists and the '/' separator.

Tests should pin down several things. A single address still yields one config carrying the random ID. A list yields configs in order, with per-address derived IDs, and distinct IDs for repeated addresses. Default temperatures step by one degree per station, a single --temps group is shared, and per-station groups land where they belong. The mismatch errors should fire whatever the order of the options, and a trailing '/' or an out-of-range piece should be rejected.